An LRC file may give one line many times, for example hundreds of stamps in front of a single long line, and each stamp becomes its own copy of that line. A file well under the 2 MiB read limit can therefore take many times its own size in memory. A line made mostly of '<' characters that open no word time also takes far too long to read. Reading any lyrics file should stay within a fixed memory bound and take time roughly in step with its length. When repeats have to be dropped, the user should be told.

In parseLrc, a timed line pushes one Timed entry for every time in line.times, each pointing back at the line. Each of those later becomes a LyricLine holding its own text and words. Nothing limits the product of stamp count and text length, so 400 stamps in front of a 200 KiB line fits inside largestLyricsFileSize yet expands to roughly 80 MB of held text. Separately, a line such as "[00:01.00]" followed by millions of '<' probably makes the word-time reader scan forward from every bracket looking for a closing time, and then fall back to treating it as text. That work is quadratic in the line length. I still need to look at that part of the reader to see exactly where it restarts.

For memory, I'll count what each copy costs: sizeof(LyricLine), plus the text, plus each word's struct and its text. I'll keep a running total against a new bound, largestLyricsHeld, set to 32 MiB. Once the next copy would pass the bound, the remaining times of that line are skipped and Lyrics gets a shortened flag. Capping the file size further doesn't help, because the blow-up comes from repetition rather than from bytes. Keeping the earliest times in file order means what is shown is the start of the song. readLyricsBeside should add a notice naming the file and saying the last repeats are left out.

For the brackets, I want a single pass: a '<' that does not open a valid word time is emitted as text and scanning continues after it. The text must come out unchanged, including a trailing '>', and the words must stay empty.

Tests should pin down several things. The held size of the 400-stamp case must be at most largestLyricsHeld, and shortened must be set. The kept lines must run from time 0 and stay consecutive, so the last one equals the count minus one. An ordinary multi-stamp line must not be marked shortened. The 16 MiB bracket lines, with and without a trailing '>', must parse within a time limit using the finishesWithin helper, and the text must round-trip. A beside-file test should check that the notice contains the path and "left out".